The non-Windows-calling-convention path in CallWithWords casts FARPROC straight to each entry point's signature. That is fine on POSIX, where FARPROC is `void (*)()`. Under MinGW-w64's x86_64 headers, though, GCC warns on every one of those casts. The build should be warning-free there too, and the call behaviour should stay exactly as it is for zero to four word arguments.

In the #else branch, CallWithWords switches on count and reinterprets the FARPROC as W (*)(), W (*)(W), and so on up to four EntryWord parameters. It calls the result with the args, and returns 0 when more arguments are given. On POSIX, FARPROC is `void (*)()`, and GCC accepts a cast from that to any other function type. MinGW-w64's x86_64 headers declare FARPROC as `INT_PTR (*)()`. GCC treats a cast from that to a function type with a different signature as an incompatible-function-type cast and warns on all five branches.

I could silence the diagnostic with a pragma, but I would rather make the conversion itself well-formed. So I'm adding a small template in an anonymous namespace, EntryPointAs<Function>. It first casts to `void (*)()`, which GCC regards as the generic function type, and then to the target signature. It keeps each call site a one-liner and puts the explanation in one place. On POSIX the first cast is a no-op, so codegen doesn't change. removed_bytes still gets kStackNotMeasured, and the default case is untouched. Testing this amounts to building for MinGW x86_64 with warnings as errors, and keeping the existing selftest runs passing for every arity.